In the web build, a player who picks their own keyboard keys loses them on the next visit, because only the level set folder and the sound setting are kept between sessions. The chosen keys should be saved with the other player settings and restored on return.

Today settingsOf builds the kept WebSettings from two things: the played set's folder, or nothing for the builtin set, and whether the sound item is checked. PlayerFiles::restore reads back only those, calling setLevelSet when the folder still exists and setting the sound item. Now that the web dialogs can choose keys and the shell reads page keys through model_->playerKeys().keyboard, leaving the keyboard out means a reload falls back to whatever the model starts with. I will add model.playerKeys().keyboard as a third member of the settings, and in restore call setPlayerKeys with the kept keys.

Only the keyboard half goes into storage. The pad half is rebuilt from KeyBindings::padDefaults(), since the web key box offers no pad choices to keep. WebSettings needs a keys member, and the code that serializes it to and from disk needs to carry it. I still need to look at what a stored file without keys gives back, so that an older file yields the defaults and not empty bindings. Tests should pin that keys chosen and kept come back the same after restore, and that the pad keys come back as the defaults.